The viewer has no way to show its screens over the whole monitor the way the player's View > Full Screen does. Operators want the same command in the viewer. It should fill the screen and carry a check mark while on. Choosing it again, or pressing Escape inside a screen, should leave full screen and put the frame back exactly where and how it was.

Today the viewer's CMainFrame only toggles things like the caption bar and application look, so it has nothing like the player's full-screen command. I give the viewer the player's command number, ID_VIEW_FULLSCREEN (32793), so the same id means the same thing in both programs. OnViewFullScreen toggles a CFrameFullScreen member, and OnUpdateViewFullScreen sets the check mark from IsFullScreen(). I reuse that shared foundation class rather than writing frame-specific geometry code, so the saved place and state are restored the same way in both programs.

Escape is the awkward part. The viewer is MDI, so the key lands in a child's view, not the frame. I catch it in the frame's PreTranslateMessage through LeaveOnEscape and otherwise fall through to the base class; Escape should probably be consumed only while full screen is on. I still need to check that the menu resource carries the entry. The test opens a running viewer and calls the shared support::CheckFullScreenRoad helper, which the player tests use too. It passes the first child's active view widget so Escape is typed into a screen, and the helper checks both ways out and the restored frame.